The POS scan benchmark does not measure what a cashier actually waits for. Today it sets the serial into the code entry, calls the Enter handler directly and forces synchronous repaints. That skips key handling, the event loop and any deferred painting the window does. The scan should instead be timed the way a barcode scanner drives the window: the serial arrives as keystrokes followed by Enter, and the clock stops only once the grid and the total have really been painted with the new line. The 1.5× and 5 ms target only means something if the measurement is real. A scan whose line is never painted, or that leaves the code entry filled, must fail the run.

Right now scanProgram writes the serial with setText, calls EdtchEnter, then repaints the grid viewport and Lblzje synchronously. It stops the clock there and checks that RowCount grew by one. That times the handler plus a repaint I trigger myself. It does not cover the key events a scanner emits, the key-press path of the edit, or whatever the window defers to the event loop. The other benches already moved to reading through the event loop because windows work on while idle, so this one should match. Otherwise its ratio against the bare prepared statement flatters the program.

I'll have the bench type the serial with QTest::keyClicks into Edtch and press Key_Return with QTest::keyClick. Before the clock starts, Edtch gets focus and pending events are processed, so the focus change is not charged to the scan. For keys to behave as they would for a user, the window also needs to be active, so main calls QApplication::setActiveWindow after show.

Stopping the clock needs a signal that painting happened. A small event filter that counts QEvent::Paint on a widget does that without altering the event. I'll install one on DBGridEh1's viewport and one on Lblzje, once, in main. Both are passed into each call. After the Return, the bench snapshots both counts and runs processEvents until each has moved. The grid painting alone is not enough, because the total has to show the new sum too. Returning false from the filter keeps delivery unchanged. I considered the sendEvent-and-swallow trick another bench uses to timestamp the end of a paint. Here the elapsed time is read after the loop exits, which already follows the paint, so counting is enough.

Edge cases: if nothing ever paints, the loop would spin forever, so after 5000 ms of elapsed time it throws DbError naming the serial. The existing row-count check stays. I'll add a check that Edtch is empty afterwards, because a real scan must clear the entry for the next serial. If the handler left text behind, the next keyClicks would append to it and silently corrupt later measurements. A paint caused by some stray update could satisfy the counter early. Requiring both widgets to paint, plus the row check, makes a false early stop unlikely, though not impossible.

Both call sites in the alternating loop need the two counters passed through. The bare side is unchanged. The header comment should say the program side now means key events through to the event loop's paint. To verify, run the bench and confirm the timeout and empty-entry checks never fire over a full round. Also confirm that each scan adds exactly one grid row, and that the medians are printed as before.